The cost estimator has to build a whole document just to price a job. It makes a private COrvixD4ServerDoc, puts the file and start position into the job drawing slot, calls PrepareDrawing and PrepareRaster, and then reads frame dots, the raster engine and the config back out of the document. So the estimate depends on the document's slots and its shared state, even though it only needs one prepared job and its frames. The estimator should prepare a job on its own, from the file, the start position and the config, and then build and pace its frames without going through a document. The results and the error messages should stay as they are today.

Right now EstimateJobCost builds a PrivateJob. That struct holds a VirtualClock, a SilentPrompt and a COrvixD4ServerDoc made with an empty config path. Its constructor copies request.config into the document and fills in slot kJobDrawing with the path, startCm and startUnits. The estimator then calls PrepareDrawing and PrepareRaster and, on failure, reports document.lastError. It reads the geometry from the slot. BuildEveryFrame runs through the document's own BuildEveryFrame, adds document.frameDots into cost.dots, and paces each frame with document.raster and document.config. So the document is acting as a container for one job, and the estimator drives it through slot indices it should not need to know about.

The document is being taken apart. Jobs are becoming values made by JobPreparation, and the work of building frames moves into JobFrames. The document's header no longer has DrawingSlot or the slot enum. Its DocumentServices is just an alias of PreparationServices, and it hands out prepared jobs and frames instead of filling its own slots. With that in place, the estimator can't reach into slots any more. It has no real reason to, since it never used a document for anything except holding one job.

So I call the free PrepareJob directly with the file, start, config and PreparationServices built from a local clock, the glyphs and a silent prompt. If prepared.job is null, I copy prepared.error out, just as lastError was copied before. I keep the comment that the virtual clock is there so the reader's retries don't make an estimate wait. Then I move the job into a JobFrames, using FrameServices made from the glyphs, the prompt and LocalTimeNow. I can't build it through a document because there is no document here.

Another option would be to keep a private document and call its new PrepareFrames. That would keep a whole document alive for no reason, and it would pull in leader-time handling that a cost estimate doesn't want. I'll check whether LocalTimeNow is the right clock for the leader's timestamp. It only affects what the leader prints, not its size, but that is worth confirming.

PrepareRaster still returns a plain bool, and it is now separate from job preparation. When it fails I report kNoMemoryMessage. I'm assuming that is the only way raster preparation can fail, and that it matches what lastError used to say in that case. I should check that against the old document code. The geometry now comes from frames.Geometry() and the cartridge count from frames.Config().JetPrintHead. The empty-drawing check, where widthSteps or lengthSteps is below 1, stays where it is, so an empty drawing still costs no frames and no leader. BuildEveryFrame now takes the JobFrames and reads frameDots, Raster() and Config() from it. The per-frame callback and the way the FrameSendState is threaded through stay the same. The include of the document header becomes JobPreparation.h and raster/JobFrames.h.

For tests, the cost of a known drawing should match what it was before: the same bands, paper length, cartridges and dot counts. A file that doesn't exist should still fail and give back the preparation error text. An empty drawing should still give zero frames, and the call should still succeed.